The plain-text calculation output lists read-only result fields even when they are hidden on their page after calculating. A reader cannot tell those values apart from the ones the form actually displays. Hidden results should stay in the listing but be clearly marked as not shown.

Today calculateFile collects every field that is read-only, plus any input whose value changed and which is visible, into result.results. Each Field holds the name, label, MKS value and text. Visibility only gates the changed-input case, so a read-only field that ends up hidden still lands in the list. printPlain then prints it exactly like a visible one. I don't want to drop hidden results, because their values can still matter for checking a calculation. Instead I'll record c->Visible() in a new bool on Field at the moment of collection, which is after the calculation has run. That means fields the calculation hides or reveals are reported as they end up.

printPlain then adds " (not shown)" after the text when the flag is false. Visible lines stay byte-identical. Any other output format that builds from Field, probably a structured or JSON printer, still needs a look to decide whether to expose the flag. Aggregate initialisations of Field elsewhere also need checking, since the struct grows a member. A test should cover a hidden read-only field getting the suffix and a visible one printing unchanged.